When a box.json repeats a key, the box listing should read it as standard JSON parsing does, where the last occurrence counts. That holds for the box id, the sections list, and a section's type and name. The listing that reuses documents and threads must give the same answer as the plain sequential walk. Neither may take the first occurrence, or boxes and sections could quietly show under the wrong name, type or id.

I am changing how the listing holds each read box.json. A document entry will carry an optional view instead of a pointer to a fully parsed value, and the outline test compares views rather than checking that a value is non-null. A fully parsed value probably settled repeated keys by letting the last one overwrite earlier ones. A view that looks a key up by scanning may stop at the first match instead. Then the reused path and the plain walk could disagree, or both could differ from what readers expect. I want every lookup through the view to return the last occurrence, so behaviour stays as it was.

To pin this down, I am adding a box to the existing test where reused documents and threads must match the plain sequential walk. Its box.json repeats "id", with "repeated" last. It repeats "sections": the first list holds a "Gone" section, and the last holds one section whose type goes from notes to tasks and whose name goes from "Later" to "Tasks". A Tasks.json with one open task sits beside it. The equivalence assertions already compare both paths. On top of that, I check that the output names "Repeated zanzibarquux / Tasks". That can only happen if the last name and type win for the section inside the last sections list. Repeats at the top level and nested inside an array element are both covered.